A remote script can raise a stimulator's limit, or set a demand above it, as freely as the operator at the panel. By default scripts should only be able to lower the limit. The operator needs a launch option to allow raising it, and the status bar should show which rule is in effect.

Today TExperimentHub::Prepare reads the record path and the remote port from its options. Attach builds TRemoteControl from just the window and the session events, and builds TRemoteIndicator from the status bar and the server. Neither one knows whether the operator has allowed scripts to raise the limit. So the "set" settings path and the limit action apply whatever they are asked.

I'm adding a boolean to the options, ScriptsMayRaiseLimit. Prepare copies it into a hub member, because the control and the indicator are only built later in Attach. Attach passes it to both constructors. Storing it on the hub is simpler than keeping the whole options object around. The checks themselves belong in the control's Apply lambdas, which compare against the live panel state. The indicator's tooltip should name the rule in effect. The test harnesses have to pass false. Tests should pin down that a raise or an over-limit demand is refused when the flag is off, and that operator input still works as before.